Several WebKit-based desktop tests each carry their own copy of the same "run this script in the page and wait for its value" code, and the copies have drifted. One test turns a thrown script into an "error: ..." string. Another waits on a flag and quietly returns an empty string. A third ignores errors and falls back to "null". I want a single shared way to evaluate script in a test page, so that failures read the same everywhere and a fix only has to be made once.

In this file, `evaluate` calls `webkit_web_view_evaluate_javascript` with a heap-allocated shared_ptr to an optional json as the callback data. It turns the result into JSON with `jsc_value_to_json` and parses it, or stores `"error: " + message` as a JSON string. It then spins the main loop with `iterateMainUntil`. The other tests do nearly the same thing with small differences. The origin test returns raw text, with "undefined" for a missing value. The coordinator's `run` drops errors. `receivedBy` uses `jsc_value_to_string` and falls back to "null". I plan to move this into one support function that returns text: JSON text, "undefined" when there is no JSON, or "error: ..." when the script threw. Text works as the common currency because the origin and coordinator tests already want text, and any caller that wants JSON can parse it.

Here, `evaluate` keeps its contract. It checks for the "error: " prefix and wraps that text as a JSON string. It maps "undefined" to a null json and parses everything else. `receivedBy` now gets JSON-encoded text back. Its script already stringifies, so the result is a JSON string, and I decode it twice: once to get the string, then once to parse it. Tests that compare error text or rely on undefined becoming null should still pass. Probably the shared helper also needs to report a timeout, as the old copies did with "no answer to".